The source files don't follow the project's formatting rules. Closing namespace comments have one space before the `//` where two are expected. Trailing comments in one run of if/else branches are aligned to different columns. Some lines go past the column limit, and a short one-line function is wrapped over three lines even though it fits on one. I want the sources to match the configured formatter so that running it leaves them unchanged and later diffs show only real edits.

In this file the behaviour is already right and only the layout is off. `sj` wraps its one-statement body over three lines, but it fits on a single line within the column limit, so the formatter wants it collapsed. In `foldDouble`, the trailing comments on the full-width and Greek branches sit at one column, while the Cyrillic branch's longer condition pushes its comment further right. Aligning the others to that column gives one consistent comment column for the chain. Both closing namespace comments, for the anonymous namespace and for `qel`, get two spaces before `//`. The folding arithmetic stays as it is: the ranges 0x8281–0x829A and 0x83BF–0x83D6, the subtractions of 0x21 and 0x20, and the 0x847F exclusion.

I'm running the formatter over the whole tree rather than touching lines by hand, so the same rules land everywhere. That includes the test helpers, the archive extraction code and the scenario chooser, where over-long calls get rewrapped and namespace comments gain the second space. Hand-editing would drift again. The risk in a formatting-only pass is an accidental semantic edit, especially inside wrapped string literals with Japanese text or escaped `\\n` sequences. I'll check that every literal is byte-for-byte the same. The existing tests should pass unchanged. The useful check is that a second formatter run produces nothing, and a CI format check could pin that down.